While a program runs, every register write repaints the entire register grid. A run writes on nearly every step, so the whole grid gets redrawn constantly, which is wasted work and slows a run. A write should redraw only what it actually changes on screen: the new value and the change mark that moves from one register's key cell to another. Whatever mix of writes, marking toggles, scrolling, clearing, saving, restoring and typing happens, the screen must still look exactly like a full repaint of the grid.

Right now WriteRegister, ClearRegisters and RestoreRegisters all go through setValueText. That helper sets the item text and then calls viewport()->update(), so every write invalidates the whole viewport. This was done so the mark on the key column follows LastWrittenRegister at once. It is correct, but it is the wrong cost for the hot path. Only ClearRegisters and RestoreRegisters are rare, and they loop over every register anyway.

Setting an item's text already repaints its own value cell. So I drop setValueText and add updateKeyCell(n), which updates only the model index at (n, KeyColumn). In WriteRegister I remember the previous LastWrittenRegister, set the text, and update both key cells: the old one where the mark leaves and the new one where it arrives. I could instead update whole rows, but that redraws value cells the text change already covers. The previous key must be updated even if marking has since been switched off, because the mark may still be on screen there. Writing the same register twice just updates one cell twice, which is harmless. ClearRegisters and RestoreRegisters set the texts directly and then do a single viewport()->update(), which also brings the mark in line with MarkChanges. I also need to fix the header comment and the delegate comment that still say the whole grid is repainted.

The existing test checked that the last paint covered the full viewport rect, and that no longer holds. The test should instead compare the real on-screen backing store against a fresh render. It should do this across sequences of writes, mark toggles, scrolls (including scrolls between repaints), clear, save, restore and editing.